Several library commands take a `Library&` they never modify. These are the online start-up, server pages and updater start, the JETKTV listing from a folder, the song exports and the song-book maker. Because of the non-const reference, a caller holding only a `const Library&` cannot call them, and readers cannot tell them apart from commands that do change the library. Their signatures should show that the library is only read. Their behaviour must stay exactly as it is.

Today these functions take a non-const `Library&`, but what they do with it is read-only. `LoadOnlineConfig` hands `lib` to `IniPath`. `Run` and `ProbeServer` only reach `lib.prompts()` to report progress. `StartUpdater`, `JetKtvFromFolder` and the exports ask for prompts and `lib.Root()`. The book code reads `lib.allSong()` and `lib.Root()`. The project already has `LoadReportPage(const Library&)` and `TemplatePath(const Library&, …)`, so the `const Library&` style exists for readers. These functions simply never got it. The cost shows up at their callers: a const library cannot be passed to them, and the signatures suggest that writing to the library happens here.

I'll add `const` to the parameter in the online header and its source, including the internal `Run` helper. I'll do the same for `JetKtvFromFolder`, for `ExportNewSongs` and `ExportSongRange`, and for `MakeBook` along with its helpers `OpenBookTemplate`, `BookRows` and `SaveBook`. Prompts are still changed through `lib.prompts()`. That only works if `prompts()` is a const member returning a mutable `Prompts&`, which I need to confirm. `IniPath`, `Root` and `allSong` must also accept a const object. `CloudCommand` stays on `Library&`, since it probably does change the library. Behaviour does not change, so the compiler is the main check. A test could call each function through a `const Library&` to fix the signatures in place, and rerun the existing online, export and book tests to confirm the outcomes are unchanged.